The game always plays its intro before the main menu, and the developer's controls, such as the map's SVI catalog overview, cannot be reached from the command line. Players want a `--skip-intro` option to go straight to the menu, and developers want a `--developer` option. Both options must appear in the usage line and in `--help`.

Today the parser knows the player's options (`--help`, `--version`, `--paths`, `--classic-display`) and the developer's options (`--headless`, `--script`, `--clock`). Any other argument fails to parse. I want the two new switches to follow the same pattern as `--classic-display`: a plain boolean in `ProgramOptions` that defaults to false, set by an exact match before the value-taking options. `main` then applies the switches to `IntroFlag` and `DeveloperSwitch` after `PrepareGame` and before `CreateScreens`. Those globals probably live in `ProgramFlags.h`. The usage line, the help text and the header comment all need the new names. `--skip-intro` belongs under the player's options and `--developer` under the developer's options.

In the tests, the existing parse of `--classic-display --paths` should also check that neither new flag is set, so that the defaults and the lack of crosstalk are pinned down. A separate parse of `--skip-intro --developer` should set both. The help test iterates over option strings, so it only needs the two new names. It still checks that the help text starts with the usage line.